Two component source files each carry a private copy of the same helper that turns a caught exception into UTF-16 message text. The copies can drift apart. One shared definition should serve both, with each file keeping its current behaviour for reporting caught errors.

Each of the two files defines its own `message_of` in an anonymous-style local scope. Given a `std::exception`, it returns `Exception::message()` when a `dynamic_cast` shows the object is an engine `Exception`. Otherwise it converts `what()` from UTF-8 with `utf8_to_utf16`. The bodies are identical, so any fix to the fallback path would have to be made twice. The components already share a header of message helpers in the `component_messages` namespace, which holds `msg` and `nil_pointer`, so that header is the natural home for the function. A new utility header would only add another include for no gain.

I'll move the function there as an inline function. The header then needs `<exception>`, `<string>` and the UTF conversion header. In each file I'll replace the local definition with a using-declaration, so existing call sites keep the unqualified name. A test should check both branches: an engine exception yields its own message, and a standard exception with non-ASCII UTF-8 in `what()` comes back correctly converted.